When the window writes an EDID table to the Varnex, it reports success as soon as every frame is acknowledged. It never checks that the splitter actually holds the table it was sent. A bad store can therefore go unnoticed until a display misbehaves. Please add an optional read-back check after a write, which the user can switch on or off from a Device menu. A mismatch or an unreadable read-back should be explained, and the editor's table should be left alone. The window's device handling should also match the command-line tool's, so both report failures the same way.

Right now each device action in the window manages the link itself. It calls openDevice or openDeviceOrWarn on m_services.connection, runs one of the free transfer functions (sendModeFrame, readEdidTable or writeEdidTable), then calls closeDevice, and the read and the write also reset the bar with on_ProgressChange(0, 0). The command-line side already goes through a DeviceSession, which returns a SessionStatus, a message() and a missing or failed offset. So the two front ends reach the hardware by different paths and word their outcomes differently. Adding a read-back verify on top of the window's current hand-rolled open and close would mean writing that sequence a fourth time.

So I give the window an m_session built over m_services.connection, null when there is no connection. Every action then takes one session result. I replace openDeviceOrWarn with foundOrWarn(status). It sets m_varnexFound whenever the status is anything but HardwareNotFound, refreshes the label and warns only on that case. InitEDIDMode's silent probe becomes isPresent(). Each action still works without a session because it falls back to a default-constructed result. I need to confirm that those defaults really carry HardwareNotFound, or the window would treat a missing connection as found. The bar reset and the closing of the device now have to come from the session. The existing test that the progress indicator ends hidden is what keeps me honest there.

The read and write paths keep their guarding messages. They now branch on status != Done, and they take the offset from missingOffset or failedOffset. hexOffset leaves this file's anonymous namespace. Probably it ends up somewhere shared, and I must make sure it stays declared where this code can reach it. progressToBar wraps on_ProgressChange so that the three call sites stop repeating the lambda.

The verification itself goes in a shared verifyWrittenTable, placed beside the session in VerifiedWrite. The command line can then run the same read-back and word a mismatch the same way through message() and advice(). The window's own verifyWrittenTable is thin. It runs only after a write whose status is Done, so a partial write is still reported as a write failure and not as a mismatch. If the read-back finds no hardware, it clears m_varnexFound and updates the label. On Equal it returns true. On anything else it warns, and the editor keeps the user's text, because that is what should be on the Varnex. It also leaves m_typedSinceStored set so the unsaved state survives. The switch is a checkable QAction, m_verifyAfterWrite, owned by a new Device menu. I make setupDeviceMenu give it the object name actionVerifyAfterWrite so tests can find it. The same menu is the natural place for comparing the editor's table with a file or with the device, which needs editorTableForComparison and showComparison. The read half of that mirrors the command line's new readDeviceTable.

For edge cases, the read-back runs in its own open and close rather than inside the write's. The editor text may not parse to a full table when comparing. The device may vanish between the write and the read-back.

The write test should become data-driven over verify on and off. With verification, the simulator should see 32 write frames plus 17 read frames, two Opens and two Closes. Without it, it should see 32 frames, one Open and one Close. In both cases the last operation should be Close and the memory should equal the table. I also want a case where the simulator's memory differs after the write, to check that the warning appears and the editor text is unchanged.